The word processor's font table, colour table and default outline-numbering levels can only be produced as part of the full office document head. A new printout, probably the bank list, needs these pieces on their own, sometimes with fewer colours. They should be reusable without copying the RTF text.

Today `fontTable`, `colourTable` and the nine `\pnseclvl` entries inside `section` are private to the office RTF source, in its anonymous namespace. `RtfOfficeHead` is the only caller. The colour table always writes all 17 colours after the automatic entry. Other printouts, probably the bank or MIR lists being wired into the service windows, want the same head fragments. They may also want a shorter colour table. Copying those strings would let them drift apart. So I move the three pieces out of the anonymous namespace and declare them in the header. The font table keeps its `Base` parameter.

The colour table gets a `Count` that defaults to 17, so the existing call still gives the full table. `Count` is clamped with `std::min` against the array size, so a larger value cannot read past the end. A count of zero leaves just the automatic colour. `section` now appends the outline levels by calling the shared function. The header needs `<cstddef>` for `std::size_t`. Tests should check three things. The office head is unchanged byte for byte. Count 0, a mid value and an oversized count produce the right number of entries. The outline levels string holds levels 1 to 9 in order.